When system colours change, the tree redraws its buttons but the header keeps its old colours, and a system-colour change delivered as a VCL message is ignored entirely. A font change coming from the parent also never reaches the header. The tree and its header should pick up system-colour and parent-font changes consistently, without the user having to force a repaint.

Today Dispatch sends only WM_SYSCOLORCHANGE to WMSysColorChange. That handler reloads the system-coloured images and, unless the control is loading, calls PrepareBitmaps before passing the message on. It never invalidates the tree or FHeader, so the header can keep stale colours until something else repaints it. CM_SYSCOLORCHANGE goes straight to the default path, so that form of the notification skips our handling. CM_PARENTFONTCHANGED is likewise not handled here, so the header never hears about parent font changes. I plan to give both sys-colour messages one handler, renamed SysColorChanged since it is no longer tied to the WM message. It lets inherited::Dispatch run first, returns if loading, then rebuilds the bitmaps and invalidates both the tree and FHeader, covering header colours that may also be system colours.

For parent fonts, a new CMParentFontChanged handler lets the inherited handling run and then calls FHeader->ParentFontChanged(). I still need to check that ParentFontChanged exists on the header and that its semantics suit being called at this point. The declarations in the header file also need updating. A test should send each sys-colour message and check that the bitmaps are rebuilt and the header is repainted, and that nothing is rebuilt while loading. It should also change the parent's font and check that the header follows.